When port 80 is already taken by another program, the tray program does not make the failure clear. The tray should behave like a stopped server: the stopped picture on the icon, "Start Server" as the menu's second item, and nothing served. Once the port is free, that same item should start serving. The "Server Error" box must take the keyboard on its own, so Return dismisses it even under a window manager like twm that never moves focus unasked. Exit codes are also inverted: a normal "Close Process" or SIGTERM should end with 0, and a start-up error such as a second instance should end with 1.

Today a start that cannot bind probably goes wrong after the start has returned. The engine's listener reports the failure through the message-box presenter, but the caller has already taken the start as a success. The tray would then show a running server that serves nothing. The server tests that go with this change point the same way: they expect StartServer to throw a ListenFailure, carrying a bind-refusal reason, before it returns, and to leave ListenerRunning at 0 and no listening socket behind. So the tray can learn at once that the start failed and stay in the stopped state. The user's status choice is kept as "Running", so a later "Start Server" is just the same command again.

The end-to-end test here has to show this under a real window manager. I pick twm because it is the harsh case: it does not move focus to a new window unless asked. If the box relies on the window manager, Return goes nowhere. A RandomPlacement twmrc keeps twm from asking for interactive placement. I move the pointer to 1,700 on the bare desktop first, so focus cannot arrive just because the pointer happens to sit over the box. The test marks the saved settings as running by writing a 1 into the four bytes 20 from the end of settings.dat. It holds port 80 with the shared test-OS helper and then starts the program.

Clicking the box would hide whether it took the keyboard, so the test waits until xdotool getwindowfocus names the box's window and only then sends Return. Comparing that output needs the command's standard output, so this file gets a small popen-based capture helper, much like the one the program test already uses. A failed wait reports "the box never had the keyboard", which says plainly what went wrong.

After the box closes, the test checks three things. The icon is docked and the main window is viewable. The icon centre turns reddish. A fetch of the root returns nothing. Then it closes the holding socket and chooses the second item, which should now read "Start Server". It expects the icon to turn greenish and index.html to return the tray test page. This proves a failed start does not wedge the engine. A loose edge: the main window is expected to be viewable after the failure. I should check that this follows from how start-up shows the window, not from the failure itself.

The exit codes are the other half. "Close Process" currently ends with 1 in both existing tray tests, and the companion program test expects a one-instance refusal to end with 0. That is backwards from the usual convention. A deliberate end, whether from the menu or from SIGTERM, should give 0, and a start-up error should give 1. So I change the expected codes in ControlledFromTheTrayFromStartToEnd and WaitsForATrayAndMinimisesWhileThereIsNone to 0 and fix the test's comment to match. The new test ends the same way and expects 0.

What the tests should pin down, then: the box takes focus without help from the window manager, a bind failure leaves the stopped picture and nothing served, the same menu item recovers once the port frees, and the exit codes match the convention. The headless tray test checks the tip text, the picture, the status selector and the menu text more finely. This test only needs to confirm that those outcomes appear on a real X display under twm.